The main window is silent and has no blast timer. Its Host calls for playing and stopping sound cues do nothing, and the blast-timer query always reports disabled. So the game never plays its explosion, click, move, death or win sounds, and the blast timing that depends on the timer never runs. The window should own a real sound device, its cue list and its frame timers. A missing or damaged cue file must leave only that cue silent.

Right now TForm1 implements playCue and stopCue as empty bodies. blastTimerEnabled returns false and enableBlastTimer does nothing. The window has no sound device, no wave list and no timers at all. The cause is simply missing members and setup. I'll declare DXSound1, DXWaveList1 and three TDXTimer pointers in the header, with forward declarations for TCustomDXTimer, TDXTimer, TDXSound and TDXWaveList so the header doesn't pull in the media headers. I'll add a private createSoundAndTimers that the constructor calls after createControls and before FormCreate.

The setup mirrors the window's stored component data. I'll load five named cues, in index order, from asset files, and catch Error per file so one bad file leaves that cue silent. I'll add three one-shot timers: the first at interval 100, the other two at 10. All start disabled, with ActiveOnly false, and each handler turns its own timer off. Loaded() then opens the sound device, which stays closed quietly when none is present. The Host methods move into the new file and index DXWaveList1 directly. The SDL sound test should stop skipping when initialization fails and should assert that the dummy driver opens, so a broken device setup shows up as a failure.